The valuation windows treat a surface or percentage typed equal to the stored one in only two ways. Either nothing happens when the text matches the stored number exactly, or the value is always taken again. The shop-in-premises window needs a third behaviour: "100,0" over a stored 100 should also do nothing. Separately, no window needs the age boxes both hidden and disabled. Windows configured that way should just disable the other box.

Today each window's settings carry a boolean `tomaValorIgual`. In the surface part's lost-focus handlers for txtsbu and txtpti, the value is stored and recomputed when that flag is set or when the typed text differs from `TextoNumero` of the stored number. That gives only text-equality or always-take. The Local window needs numeric equality, where a value equal to the stored number does nothing whatever its formatting. A second boolean would allow a meaningless combination, so I'm replacing the flag with a three-case `ValorIgual` enum. `NadaSiMismoTexto` is the default and keeps today's behaviour. The two handlers will share one small `Toma(texto, valor, guardado)` helper that switches on it.

Every window that set the flag becomes `SeToma`, and the ones that relied on it implicitly also need an explicit choice. Local gets `NadaSiMismoValor`. In the same pass I'm dropping `CajasEdad::OcultarYDeshabilitarLaOtra`. The remaining two cases are reworded to say hiding is for boxes sharing one place and disabling is for boxes side by side. Comercial-residencial and Trastero move to `DeshabilitarLaOtra`, and wherever the enum is switched on still needs a look. Tests should pin down three things: each window's take-equal behaviour ("100" showing "100,00" under `SeToma`), the numeric-equal case doing nothing for Local, and the age-box expectations losing the combined mode.